The window-class code works out which module holds the library with its own private call to GetModuleHandleExA. Other platform code probably needs the same answer. That lookup should live in one shared place so every caller resolves the library's module the same way and they cannot drift apart.

Today OwnModule calls GetModuleHandleExA with the address of Dispatch, using the from-address and unchanged-refcount flags. If that fails it falls back to GetModuleHandleA(nullptr). The comment explains why this matters: a window class belongs to the module that registers it and outlives a DLL's unloading. I want the lookup to come from a shared helper, LibraryModule, declared in win32/LibraryModule.h. OwnModule keeps its fallback to the program's handle when the helper returns null.

The helper must keep the old semantics. It has to resolve the module containing the library's code, not the executable, and it must not bump the reference count. Otherwise the DLL could never unload. I should check how it picks its anchor address, since Dispatch is file-local here. The line describing the module moves to the helper. A test should check that OwnModule still returns the DLL's handle when the library is built as a DLL, and the executable's handle when it is linked statically.